Sitzung holds the screen state of the current plot (which view is active, whether the cursor is on, how many curves are drawn, whether partial responses are shown) loose among its data and results. That state should sit in one grouped place so plot code reads and resets it consistently.

Right now the time-display code in ZeitanzeigeKnoepfe and ZeitanzeigeBeginnen reads and writes s.CursorAn, s.Ansicht and s.KurvenGezeichnet straight on Sitzung. ZeitanzeigeBeginnen sets the view to the passed Ansicht, turns the cursor off and resets KurvenGezeichnet to 1. The Bode, 3D, root-locus, plane, pole-zero and time plots do the same. These fields are screen state, not session data. Because they sit flat on Sitzung, it is hard to see what a view change resets. The fields are being grouped into a member, s.schirm, so every one of these sites has to go through it.

This file only needs a mechanical rename: the same assignments, the same values, the same order. The other plot files change the same way. Teilverlaeufe moves too, but KurvenAnzahl and MonteCarloAktiv stay on Sitzung. I still need to check for other readers of the old names, for example cursor handling or status-bar code. A test should confirm that starting a time display still sets the view, turns the cursor off and sets one drawn curve.